On MySQL, when HAVING names a computed output item, the rewrite leaves the item's name in place and lets the server resolve it. If a column of the same name exists in any table of the query's FROM, MySQL reads that column there instead of the item. The query then quietly filters on the wrong value. In that case the rewrite should write the item's expression in parentheses, as it does elsewhere. It should also do so when a FROM entry's columns are unknown. Name matching should ignore case, as the server does.

In `_bFormatExpressionItemName`, a computed item (`eGetCalcul() != 0`) normally has its expression written in place of its name. There is one exception: HAVING on MySQL (`eKind == 5 && bMySQL`), where the name stays, because the expression would read columns the group no longer holds. That exception is unconditional. MySQL's own lookup prefers a column of the FROM tables over an output alias in HAVING. So with `SUM(amount) AS b ... GROUP BY t.b HAVING b >= 3`, the server compares `t.b`, not the sum.

The fix is to keep the name only when no FROM entry's table may hold a column of that name. I will add `bColumnMayBeNamed` to `CSQLParserInfo` and add that condition to the MySQL HAVING exception. Matching is case-insensitive, as the server's is: `COUNT(*) AS K` against a column `k` must fall back to the expression. Accents are not folded, so `mémo` must not match `memo`. Table aliases are not columns, so `x` in `FROM t AS x` says no. When a FROM entry's description is missing or its column list throws, the answer must be 1. That covers an undescribed table like `w` and a derived table. Writing the expression there is the cautious choice, because the risk is the server silently reading a column.

The description lookup already sits in a try/catch in two places, `csGetFichierFrom_DBTableName` and `bIsTableAlias`. I'll factor it into `_piGetFromDescription` and reuse it. Every description and item taken has to be released; the parser test should count external references before and after. The rewrite tests should pin several cases: a clash in the grouped table, a clash that differs only in case, a clash in a joined or comma-listed second table where only the clashing item is rewritten, and a table of unknown columns. An end-to-end test on a real table with a column `g` beside items named `g` should confirm that the server's rows match the hand-written parenthesized query.